Loading a large engine input is slow. Its millions of lines and the big text written out to an ANSI file are filled one 4 KB page at a time, and each fresh page costs a fault. These fills should get huge pages, the same way file reads and the XML parser's heap already do, so that large documents load and save faster.

Today WriteAnsiFile reserves the whole text up front and then appends every line and CRLF into it. A block that large probably lies past the heap's largest block, so the C library maps it afresh and filling it faults once per 4 KB page. AddStringSL splits an input into many small line strings, which grow the heap page by page. The file reader already solves the same problem for its buffer with a private helper that calls madvise, and Plat.Memory advises heap growth, but only for pugixml's allocations. I am moving the large-block helper into Plat.Memory as AdviseLargeBlock, taking a pointer and a size, and calling it right after the reserve. That keeps the 4 MB threshold and the page rounding in one place.

For the lines I am exposing the heap-growth advice as a public AdviseHeapGrowth and calling it after ListInput.AddStrings. It does nothing until KeepHeapForDocuments has succeeded, because before that the heap does not grow by the pad, and the call must stay cheap and noexcept. A test should fill the heap with small strings, call it, and check that the mapping shows "hg".